The mixer ignores any alpha channel in the top layer video: it is always read as 24-bit and keyed or blended by colour alone. A top layer carrying its own transparency should be composited by that alpha, in the mix, the preview and the single-frame preview. When the layer has no alpha, the user should be told it is taken as fully opaque.

In CMixPreview, Render reads the main frame and the top layer's frame and skips re-reading when they match the last ones it read. The top reader is opened in a single 24-bit form, so the layer's alpha never reaches the compositing code. With rule.m_layerAlpha, the top reader has to be open in the matching form: 32-bit with alpha, or 24-bit. If the rule changes between renders, a cached top frame in the wrong format would be reused. So Render reopens the top stream whenever it is open and rule.m_layerAlpha differs from m_top.m_withAlpha, resets m_topShown, and returns false if the reopen fails. I prefer this to keeping two readers open, and the header comment on Render needs to mention it.

Callers need to know whether the layer actually had alpha, so the class gets two accessors: TopWithAlpha, and TopHasAlpha, which is true only when the frame is 32-bit and carries alpha. The command-line preview uses TopHasAlpha to print its notice. Other code changes too: FrameBytes needs a stride of four bytes per pixel for 32-bit frames, and ApplyMixRule has to send layer-alpha rules to CompositeLayerAlpha. A test should toggle m_layerAlpha between Render calls on the same frame and check that TopWidth and TopHasAlpha follow the new format.